MainWindow does too much of the compare and backup work itself. It creates the Compare and Backups windows, opens backups, reads files to compare, and builds "as the window shows it" images through a throwaway FormModel. This logic should sit behind MainWindow in one place of its own, so the main window only forwards menu clicks. Behaviour the user sees should stay the same.

Today MainWindow owns raw compare_ and backups_ pointers, which it creates in CreateAuxiliaryWindows. It wires backups_->open to OpenBackup and backups_->compare to a lambda that reads the table bytes, shows kOpenErrorMessage over the backups window on failure, and calls CompareWith. CompareFile1Click runs its own file dialog and read. An anonymous AsWindowShowsIt helper creates a FormModel, copies in the bytes and calls ReplaceImage, so the comparison sees the refreshed image. PagerMenu::ReadForComparison does the same normalisation for the pager read. That refresh rule is repeated in several places, and the header declares OpenBackup and CompareWith only to support this feature.

I plan to add a CompareAndBackups object, held in a unique_ptr and built with the window, the model and the dialogs. It will own both windows and the comparison logic. Comparison() and Backups() move out of line and forward to it, which is why the header only forward-declares the class. ReadForComparison will return the 256 raw bytes, and the new class will apply the refresh itself, so that rule lives in one place. MainWindow keeps a single openImage callback, which copies count bytes over model_.Image() and calls Finish with imageReplaced set, so opening a backup still goes through the normal flow. Tests should check that comparing with a short file, a backup or the pager still diffs against the refreshed image, that read errors still show kOpenErrorMessage over the right parent, and that opening a backup replaces the image.